When choosing a graphics driver, a driver with no name still gets tried unless a specific name is requested. If it refuses the mode, the fallback error message is built from a null name. The result is undefined behaviour or a garbled message. Unnamed drivers should report a readable placeholder instead.

In choose_driver, the loop skips a driver with a null name only when named_only is set. Otherwise a driver whose name is null still reaches the inner loop over refresh_rate and 0. Before each init attempt, the loop sets a default error with SETLASTERROR("the %s driver refused the mode", driver->name), so a driver that fails without its own reason still leaves something meaningful. With a null name, that passes a null pointer to %s, which is undefined. Some printf implementations print "(null)" and others crash. I'll substitute "unnamed" when driver->name is null. Skipping unnamed drivers would change which drivers get tried, and that isn't wanted. The comment should also say plainly why the default message exists.

The success path restores the previous error from `before`, and that path doesn't touch the name, so nothing else here needs changing. A test should register a driver with a null name and an init that fails. It should check that choose_driver doesn't crash and that the last error reads "the unnamed driver refused the mode".